Sharing one mesh buffer object's GPU buffers and compressed streams with another is fragile today. When a mesh buffer object takes another's buffers, whatever buffers and compressed streams it had made for itself are simply lost, and if it is freed without first having the shared ones cleared, those shared objects are freed twice. Buffers it creates after sharing also leak when the sharing is cleared. The wanted outcome: an object frees only what it made itself, never what it borrowed, in any order of assigning, clearing and freeing.

Right now FComponents and FCompressed are plain arrays of raw pointers. GetComponent creates a buffer object into an empty slot, and SetCompressed deletes the old stream before storing the new one, so this object treats every slot as its own. AssignBufferObject then copies ABuffer's arrays over wholesale. Anything this object had created is overwritten without being freed, and from then on its slots point at ABuffer's objects with nothing marking them as borrowed. ClearAll would free them, and the header warns that ClearAssignedBufferObject must run first or they are freed twice. ClearAssignedBufferObject only fills the arrays with nullptr, so a buffer GetComponent creates into a slot that was empty after the assignment is leaked. FTempMemStream already avoids this by being a TMaybeOwned, and I want the two arrays to work the same way.

I'll make both arrays hold TMaybeOwned. GetComponent stores the new buffer with ResetOwned, and SetCompressed uses ResetOwned too, which frees the previous stream only when this object owned it. ClearAll becomes a Reset per slot, which frees owned entries and just drops borrowed ones. That makes ClearAll correct even while a buffer is shared, so ClearAssignedBufferObject can call it and free anything made here since the assignment. Decompress and the header accessors switch to get() and a bool test. Leaving raw pointers and adding a separate bitmask of owned slots would work too, but it would duplicate what TMaybeOwned already does for FTempMemStream and keep ownership apart from the pointer it describes.

AssignBufferObject now walks the slots and calls ResetBorrowed with ABuffer's pointer. That frees what this object owned and borrows the other's object, and a null slot in ABuffer just clears ours. The tricky case is a slot that already holds the very object ABuffer holds. ResetBorrowed would first free it if we own it and then borrow a dangling pointer. So when the pointers are equal I leave the slot alone, which keeps both the object and its owner. The same guard goes on FTempMemStream. Assigning from null or from itself still returns early.

The header comments need updating. Assign now frees this object's own objects first, and the warning about freeing twice goes away. I still need to check the destructor and any other code that walks these arrays or compares an element to nullptr, because those won't compile or will mean something different once the elements are wrappers. I should also check whether anything relied on ClearAssignedBufferObject leaving self-made buffers in place.

Tests should cover several cases. Assigning over an object that already created components and a compressed stream should free those exactly once. Freeing an assigned object without calling ClearAssignedBufferObject should leave ABuffer's objects alive and not free them twice. After ClearAssignedBufferObject, a component created in the meantime should be freed, and ABuffer's should not. Assigning when a slot already holds the same object should keep that object valid. The sanitizers can catch leaks and double frees, and a counting subclass would make the free counts explicit.